The frame-to-CSV row formatting is only tested with ordinary values and a single line ending. Nothing checks that every field of every sample decodes correctly from the raw frame bytes at the int16 extremes (-32768, -1, 0, 32767), or that sequence numbers wrapping past 65535 come out right. Nothing checks that both "\r\n" and "\n" line endings work either. Byte-order or sign mistakes could go unnoticed, so this coverage is wanted.

The existing test for format_frame_rows checks that nine rows come out with sample zero first. It probably uses typical values, so a sign-extension slip, a swapped byte order, or a field read from the wrong offset could still pass. It also uses only one line ending, but the function takes the terminator as an argument. I want one test that builds a frame with make_frame, fills each sample with values chosen from -32768, -1, 0 and 32767, and serialises it through frame_bytes. Each field takes its extreme from a different index formula, so no two fields share a pattern and a field mix-up shows. The sequence numbers start at 65533 and wrap through 65535 and 0. That exercises the unsigned decoding.

For the expected text I reuse reference_row rather than hand-writing strings, so the expectation follows the existing reference format. reference_row appears to end each row with a two-character "\r\n". Before using it that way I need to confirm it always does. I strip the last two characters and append whichever terminator is under test. The output buffer is CSV_FRAME_ROWS_MAX bytes, and I compare exactly the returned size against the expected string, for both "\r\n" and "\n".